The grid export paths, to Word (RTF), Excel and delimited text, each work out for themselves which columns are visible, what their captions are, what kind of data each holds, and how a cell should read, including lookup fields and booleans. The grid's own cell text does the same again. These copies can drift apart, so the same grid may export differently depending on the format chosen. I want one shared description of a grid's visible cells that every exporter and the grid itself use. Word output should stay as it is today, and the Excel column-name helper should match the sheet writer's lettering.

Today ExportGridToWord pulls the dataset straight from the grid and calls gridexport::visibleColumns and gridexport::caption. For each cell it looks up the column's field. If the field is a non-lookup bool, it reads the raw value and writes 是 or 否. Otherwise it falls back to grid->cellText. The Excel exporter keeps its own CellKind and kindOf logic. The text exporter goes through gridexport::plainText. TKZCustomDBGrid::cellText resolves lookups inline. That is several readings of one idea, and the lookup and bool rules are spread across all of them.

I'm moving all of this behind GridCells, which the grid, the text exporter and the Excel exporter also switch to. It is built from the grid. It answers active(), rowCount() and columns(), where columns() is a list of OutColumn carrying the caption and kind, plus value, shownText and plainText per row and output column. I could have kept the gridexport helpers and just added a kind helper, but that would still leave every caller juggling grid column indices next to field indices. Indexing by output position k is simpler. In the Word exporter the local QStringList called cells has to become row, because cells is now the GridCells object.

The bool check needs care. The old test was a bool-typed field that is not a lookup. The new test is kind == CellKind::Bool. Judging by the existing kindOf, a lookup classifies as Lookup before its type is considered, so a lookup over a bool still goes through shownText and not 是/否. I should confirm GridCells keeps that order. Columns with no field used to get an empty string from cellText. shownText should probably do the same, and I need to check that it does. Captions must still be the plain caption without sort markers.

ExcelColumnName keeps its 1 to 156 range and still returns an empty string outside it, but the lettering now comes from office::columnLetters. The old arithmetic gives A through Z, then AA for 27 and EZ for 156. Tests should pin 1, 26, 27 and 156 to those letters, and 0 and 157 to empty. For Word export, a test should check a non-lookup bool column, a lookup column and a fieldless column. It should also check that an inactive dataset still returns false.